When a user moves between rooms, the reply carrying both member lists is squeezed into a single message, and members are silently dropped from the longer list until it fits. Clients then show rooms with people missing. Every member of both rooms should always be listed. If the two lists do not fit together, they should go out as two messages in order, the room left first. The server also needs a way to tell a user plainly why it is refusing them, such as a full Lobby or a nickname that is not allowed, before it closes the connection.

Right now composeRoomChangeReply calls keepCountable on both tag lists. It then loops: it builds "left<END>entered<END>" and tries serverMessage, and on failure it pops the last tag off whichever list is longer. It returns nothing only when that list runs empty. So a busy room produces a reply that is valid but incomplete, and the member count agrees with the trimmed list, which hides the loss. I want a list to be either whole or refused, never trimmed.

My plan is a composeMemberListMessage that builds one room's full list plus "<END>" as its own message. It refuses when the tag count exceeds kMaxListCount or when serverMessage rejects the result. composeRoomChangeReplies builds both lists this way, tries to join them into one message, and otherwise returns the two messages in left-then-entered order. If either list alone does not fit, it returns nothing, and the caller must handle that refusal. I prefer this to a smaller trim budget, because any trimming still loses members. The router's login and room-move code probably need to switch to the new functions. Login can reuse composeMemberListMessage to decide whether the Lobby is full.

For refusals I'm adding composeServerNotice. It uses the "<vexhost> message: " form but cuts only at kMaxServerMessage through withCutText, not at kMaxHostMessageText. That way a longer notice is not clipped early. The tests should check several things: the combined single-message case is byte-exact; two lists of about twenty 10-character names come back as two messages, each equal to its standalone list and within kMaxServerMessage; and the notice text is exact.